Opening a Theora clip currently costs a full pass over the whole stream just to learn how many frames it has. A clip that is simply played through never needs that number, so startup is slower than it should be. The count should be worked out only when something asks for it. It should work when asked from any thread and still return 0 when unknown.

Today the stream class holds a plain `mFrameCount` member that `GetFrameCount()` returns inline. That means the value is settled when the stream is set up, which probably includes the pass over the whole data that the count needs. Most callers, such as the movie entity decoding as its clock asks, play the clip straight through and never look at the count, so that pass is wasted work. I want to defer it: `GetFrameCount()` becomes an out-of-line const call that counts on first use and caches the result. I don't want to reuse `mMutex` for this, since it guards decoding state and a long count pass would block decode while it runs. So I'll put the lazy state in its own forward-declared `FrameCounter` held through a `unique_ptr`. That lets it carry its own synchronisation, and it keeps the header light.

The stream's destructor has to be defined where `FrameCounter` is complete. The setup code must stop doing the count eagerly. The counter needs its own way to read the data so that it doesn't disturb the decoder's read position. I'll need to check how the data source allows a second independent reader. The 0-when-unknown rule has to hold: no last frame named, or one that no clip can have. Tests should check that the count matches the old value, that several threads asking at once get the same answer and trigger only one pass, and that calling it mid-playback doesn't change which frames are decoded.